On the data initialization screen, several texts are cut off or collide. The note beside the third main option (that tournament settings, records and points will be initialized) is truncated. In the "クラス分け" frame, the "あり"/"なし" radio buttons sit against the frame's caption, and "なし" is clipped. Some of the longer sub-option radio buttons in the group rows are also truncated. Every label and option should be fully readable and clear of the frame captions, so users can see what initialization will wipe.

In frmDataInit's constructor, every control is positioned with ui::placeTwips at fixed twip sizes. label1 is 4575 twips wide, which is too narrow for its full sentence in the IPA fonts used here. In classFrame, OptClass[1] and OptClass[2] sit at y 240. Qt draws a QGroupBox caption inside the frame, so at that height they ride up against "クラス分け". OptClass[2] is only 615 wide, too narrow for "なし" plus its indicator. In the group rows, the sub-option buttons get 900 for i <= 2 and 1770 for everything above, and the texts from index 4 on do not fit in 1770.

I will keep the fixed-twip layout instead of switching to Qt layouts, because the rest of the form is hand-placed and a mixed scheme would be harder to keep aligned. I will widen label1 to 5940. I will move both class buttons down to y 300 and give both a width of 855. That still fits the frame: 300+255 stays inside the 615 height, and 1440+855 stays inside the 2415 width. The sub-option width becomes three-tiered: 900 for i <= 2, 1770 for i == 3, and 2445 beyond that. I will add short comments explaining the font and caption reasons.

label1 now ends at 8760 twips, which is past the groups box's 8175 width. I still need to check the form's own width so the label isn't clipped at the window edge. I also need to confirm that each row's left offset plus 2445 stays inside the row and the groups frame. A test should check that each affected widget's sizeHint width fits its assigned width, and that the class buttons' top edge lies below the frame's caption area.